The launcher self-update tests assume a Linux host. They only feed ELF bodies and expect the ELF magic refusal. They also name the installed launcher without an extension. On Windows the update code checks for a PE ("MZ") head, and an executable needs its ".exe" name, so these tests fail or check the wrong thing there. The download tally and install tests should run on both platforms. Each should use that platform's executable head, test the refusal of the other platform's head with the matching message, and use the launcher file name that platform expects.

The download tally test builds its happy-path body, kElfBody, as an ELF head "\x7f" "ELF\x02\x01\x01\x00" plus 92 filler bytes, 100 bytes in all. The "foreign header" case feeds a four-byte "ZM\0\0" buffer and expects "Invalid ELF executable magic [0x5a, 0x4d, 0x00, 0x00]". The "head across tiny pieces" case hard-codes "\x7f", "E", "L", "F" as four one-byte chunks. InstallTest puts the executable at dir_ / "HalvornLauncher". All of this holds only where the header check looks for ELF. On Windows the check probably wants a PE "MZ" head instead, so every case that expects acceptance would be refused. The install path also lacks the ".exe" that Windows needs before it treats a file as runnable.

I'll split the fixtures on _WIN32 where kElfBody is defined, just above the download tally test. Windows gets the PE head "MZ\x90\x00" and a body of "MZ\x90\x00\x03\x00\x00\x00" plus 92 filler bytes. Other platforms keep the ELF head and the existing ELF body. Both bodies stay 100 bytes, so the size-based cases and their messages ("exceeded signed size 100 bytes (got 101 bytes)", "expected 100 bytes, got 99 bytes") don't change. I'll rename kElfBody to kExeBody, since it no longer always holds ELF. I'll also add kExeHead, kForeignHead and kForeignError so the table reads the same on both platforms.

The foreign-header case flips with the platform. On Windows I feed "\x7f" "ELF" and expect "Invalid Windows PE executable magic [0x7f, 0x45]". That message lists two bytes, which suggests the PE check only looks at the first two. Elsewhere I keep "ZM\0\0" with its four-byte ELF message, so the non-Windows expectation stays exactly as it is. The companion run test uses the same strings for the Windows refusal, and its non-Windows case expects the ELF message on an "MZ" body, which matches this plan.

I considered a single helper that builds bodies from a head, like the companion's exe_file. Here the bodies are literal and the cases want exact byte layouts, so a few named constants are enough. The "head across tiny pieces" case becomes four substr(i, 1) slices of kExeHead, hashed as a whole. That keeps the point of the case: the head check has to assemble its magic from chunks that arrive one byte at a time.

The "three bytes" truncation case still uses the ELF prefix "\x7f" "EL" on both platforms. I'm leaving it alone because its expected message, "too truncated (3 bytes) to contain executable magic", is platform-neutral. It probably fires on length before any magic comparison, but I should confirm that against the Windows check. The 64 MiB cap test is untouched. For InstallTest I add kLauncherName, "HalvornLauncher.exe" on Windows and "HalvornLauncher" elsewhere, and build exe_ from it. staged_update_path and retired_launcher_path then derive their paths from a realistic name, so the install tests also check how those paths come out when the name ends in ".exe".

What the tests should pin down: each platform accepts its own executable head, whether whole or split into one-byte pieces. Each refuses the other platform's head with its exact, platform-specific message. The size and digest checks, including upper-case digest acceptance, keep behaving the same around a 100-byte body.